When Kelvane is killed after it has stepped the fans, its exit code never runs. If it is then started again in the same boot, it reads the fan registers at start-up and takes them for the firmware's power-on values. Those registers now hold Kelvane's own last step, so on exit it hands that step back instead of what the firmware set. The values first noted in a boot should carry over to later runs in that boot. A new boot, or the other fan layout, should note them afresh. A damaged or unwritable record must never supply wrong values.

Today `FanWatch::NotePowerOnValues` calls `ReadPowerOnValues` on the chip every time the program starts, with the layout taken from `KelvaneFanFlag`. That is right only for the first run after the firmware sets the chip up. A run that ends normally hands the values back. A run that is killed, or crashes past the crash hand-back, leaves its last step in registers 0x14–0x16. The next run then notes that step as "power-on", and from then on it hands back the wrong thing. The memory has to outlive the process, so I'll keep what the first run noted in a small file under ProgramData. The watch will get it from a store that it is given, and it falls back to a fresh read when it has none, which is what the tests and the old behaviour assume.

The file is only valid for the boot that wrote it, and only for the layout that wrote it. Telling boots apart is the hard part. Wall clock minus uptime gives a boot start, but a time service can correct the clock during the boot, so that start drifts. I'll accept a stored boot within a tolerance either side. That alone would wrongly match a quick restart whose boot start lands near the old one. A second check fixes it: the uptime must not be lower than the stored one. A smaller uptime means a new boot. So the platform layer needs a boot clock that returns both numbers. On Windows this comes from `GetTickCount64`, which runs through sleep and is not moved by clock setting. A fast-start shutdown keeps the boot, which is fine because the firmware sets the chip up the same way. The `Program` gets a system boot clock and the store.

Writing is risky. A power cut mid-write must not leave half a file that is read back as values. The temp-and-rename replacer that the fleet exports already use gives either the old file or the new one. I'll move `FileReplacer` into the shared platform header so the failsafe code can use it. Even so, I'll make the text self-checking, so that any truncation or changed character fails to parse and the run simply notes afresh and rewrites. If the write fails, this run still uses what it read, and the next run reads again. A read where no register could be reached is not stored, so a later run gets another chance. A single register that couldn't be read stays unknown rather than becoming 0.

I considered just skipping the read when the registers look like a Kelvane step. The chip gives no way to tell a step from a firmware value, so that can't work. I also considered the registry. It has no atomic replace of a multi-value record, and the file keeps all of this beside the other ProgramData state.

For tests, the harness's `Terminal` currently owns its board. I'll split out a `Machine` holding the board, a fake disk that can be made to fail, a settable boot clock and the store. Several runs can then share one machine, while the existing single-run constructor keeps its behaviour.

The end-to-end test should kill a run after its steps, then restart in the same boot and check that exit writes back 0x5A/0x11/0x12. It should also check that a new boot with different firmware values hands those back, and that a halved file is noted again and rewritten whole. A unit test should cover the tolerance edges exactly, including one second past the limit. It should also cover a lower uptime, a switch of layout, an all-unknown read, and a failed write, all by counting chip reads. Finally it should show that every prefix and every single-character change of the kept text is rejected.